When a player edits the add-on list after the game was last started, a game that is still running keeps showing the old menu. The check report says nothing about this, so the player thinks the edit failed. The report should notice that the list is newer than the game's last start and say what to do.

This header holds the judgement types and the Step enum. Each paragraph of "What to do" is worded in one place, step_words.cpp. Nothing in CheckJudgement records whether the list was written after the game's last start, so the report cannot tell a player with a running game that the menu is stale. The write time of the list is now read into ListText, and WriteTime moves up beside it in the input header. I add a Step::ListChanged beside WrongPrefix and a listChanged flag in CheckJudgement next to namesDropped, so the judging code can set it and the wording code can print it. The flag is better than deriving the state again at wording time, because that keeps the comparison in one place.

LegacyApp and EnhancedApp move out of here into the input header, since the gathering code now needs them to find the Proton prefix. The comparison itself probably works off the list's written time against the hook log's time, and it still needs a look. It must do nothing when either time is unknown. A test should pin down three cases: the flag is set when the list is newer than the game's last start, it stays clear when the list is older, and it stays clear when either time is unknown.